The command-line parser test mixes two concerns. It checks that bad arguments are refused, and it also checks help behaviour, including the usage text. Whether help needs no device is better checked through the running program. The parser test should cover only error reporting.

Today ReportsErrorsAndHelpNeedsNoDevice does two things. It loops over bad argument lists and expects no value and a non-empty error. Then it parses --help, expects a value with help set, and looks for "--devices FILE" in usage(). The help part duplicates the program-level test RefusesBadArgumentsAndPrintsHelp. That test already runs --help without a device, expects exit code 0, and checks the printed output for "--device DEVICE". I drop the help part here and rename the test to ReportsErrors so the name matches what it checks.

The check for "--devices FILE" must not be lost. I move it into the program test, which searches the actual printed output rather than the usage() string. I also add a comment there saying help needs no device. The bad-argument loop stays as it is. Whether parseCommandLine still sets help correctly is then covered only through the program's exit code and output. I think that is enough, because that is the behaviour users see.